The settings search tries every slot count for each carry-over setting. A larger codebook slot table cannot change the archive when the stream never filled the smaller one. The search cannot see this today. Packing should report the peak number of slots a stream held, so the search can skip trials that cannot help.

Right now pack_pass builds a Pass, creates the stream driver from the slot selector and carry-over flags, packs the runs, flushes, and returns the archive. The driver's slot usage is thrown away with the Pass. The search in the other file needs that number. If a trial's peak stays below slot_capacity for its flags, no slot was recycled, so a bigger table codes the same decisions and gives an archive of the same size. The driver is getting a peak_slots field that it updates while packing. So the simplest route is for pack_pass to copy that value out once the pass is complete, after flush_raw and the final progress call.

I add an optional int32_t* out-parameter that defaults to nullptr in the header. Existing callers compile unchanged, and it is written only when non-null. I prefer this to changing the return type or exposing the driver, because those would affect every caller. A test should check that a small input reports a peak below the capacity. It should also check that passing nullptr leaves the archive the same.